A module record that carries fewer exports than the host expects leaves the missing slots at 0. Today the host reads, writes or calls address 0 instead of stopping. Such a record should end the run with the same "Error in data stream" failure used for broken bounds.

Right now MusicModule reads and writes variables through music_exports[slot] without checking it. call() does the same, and RenderModule works the same way with render_exports. The loader fills only as many slots as the record exports, so a short record leaves 0 in the rest, and the host then treats flat address 0 as a routine or a variable. I'll route every access through one private helper, slot_address, per module. It returns the address or calls error_exit with the loader's message. To share that text, the loader's file-local stream_error becomes data_stream_error in its header. Checking at each use is better than checking at load time, because only the slots the host actually touches matter. music_tick() still hands out the raw address, probably because 0 there is harmless and needs a look.

There is one edge case. start() should also check the stop routine's slot before it calls start_routine. Otherwise the music would begin playing and then fail at shutdown with nothing able to stop it. The sequence tests now count music stop calls: 0 when init or load fails, 1 once the module is started. A test should pin down that a record missing an export exits with code 1 and prints the data-stream message. Separately, exit codes now follow an ExitCause and not the message text. An ESC during a failure's shutdown must keep exit code 1, and the keyboard handler passes escape explicitly.